When a device link ends while edits are still waiting to go out, those edits are silently lost. This happens when the link is lost, the device reports an abnormal state, the USB device is unplugged, or the user disconnects. The window still shows the new values, but the device never receives them. Nothing brings this up at the next connection, so the window and the device quietly disagree.

At the next connection the user should be asked about these edits, just as for other unsent changes. Answering yes should deliver exactly the edits the device missed.

Today `ClearLinkState` notes an interrupted transfer through `NoteInterruptedTransfer` and then tears the link down. Whatever is still in `command_`, any marks the model holds (`model_.HasPendingChanges()`), and the pending master and sources flags (`g_SendCmd5Pending`, `g_SendCmd2Pending`) are not recorded as unsent. The unsent-changes machinery (`g_UnsentEdits`, `NoteUnsentRecord`, `HasUnsentChanges`) already handles the question at `BeginLink`. Edits left behind by a link that dies are simply never fed into it. The common case is a device that stops answering: the status request in flight stays at the head of the queue, and every later edit waits behind it until the link closes.

I'll add a step to `ClearLinkState` that inspects what is left before the state is cleared. Model marks and any queued channel write set `g_UnsentEdits`. Queued system-record writes and the two pending flags go through `NoteUnsentRecord` record by record, which probably keeps only the records the window owns. Not every queued packet is an edit, though. Reads and the status request are not writes. Writes with a nonzero byte 6 target stored presets, according to the comment I'm writing. Packets with a nonzero `GetCommand()` are probably firmware steps. I filter all of these out.

The master mute that `MuteOutputsForTransfer` queues is the awkward case. Its frame is byte-for-byte the same as a user switching master off, so inspecting the frame cannot tell them apart. I'll mark the packet itself with `SetMutesMaster(1)` and skip packets carrying that mark or `RestoresMaster()`. Building through `ToSendData` means a null packet now returns early instead of being queued.

This should run only once per link. `editsOnLink_` is set in `BeginLink` and cleared after the first inspection, so a later clear sees nothing new and notes nothing. `BeginFirmwareMode` clears both the queue and the flag, because firmware mode holds no window edits.

Tests should cover all four ways a link ends: lost, abnormal, removed and disconnected. Each test silences the device, then changes a band of output 2 and byte 5 of record 8 behind the unanswered head. After the link ends, `HasUnsentChanges()` must be true and the model must keep the edit. On reconnecting and answering yes, the user is asked once, the device's image holds the band, record 8 byte 5 is 0x33, and nothing remains unsent.